The routine that turns a narrow, snprintf-built text into our wide string type is copied by hand into several app source files. The batch converter and the batch file naming code each carry a private copy, and the options pages have their own. The batch converter also includes the startup header even though it only needs app-wide services, not startup itself. I want one shared widening routine that every caller uses, and the batch converter to depend only on what it really uses. Nothing the user sees should change: status lines, elapsed times, log lines and "Source kept" messages must read exactly as before.

The batch converter has its own `Widen` in an anonymous namespace. It walks a `const char*` and pushes each byte, cast through `unsigned char`, into a `plat::WString`. It is used wherever the file builds text with `snprintf` and then joins it to wide text. That covers `FormatElapsedTime` (the "%.1fs" form under 60 seconds, and the hours plus minutes-and-seconds form above it), `FormatBatchStatus`, the "Output format %d: " log lines in `RunBatch`, the "Source kept:" reason built from frame counts, and the "Interrupted after %d file%s!" status line. The batch file naming code has a byte-for-byte copy of the same helper, and the options page calls `pages::Widen`.

Three copies of one conversion invite drift. If someone later "fixes" one of them to sign-extend, or to treat the input as UTF-8, the others quietly disagree. The include list has a related problem. This file pulls in `app/Startup.h`, and the startup unit is being slimmed down: its process globals such as `g_hInstance` and `g_hMainWindow`, and the About box, are leaving it. Whatever this file takes from that header probably comes from those app-wide services. So it should include the header that will now declare them, `app/AppServices.h`, and stop depending on startup.

I'll put the helper in the platform string header as `plat::Widen`, next to `plat::WString` itself. I could instead promote the pages version, or leave it exposed from a shared app header. Either choice would make the batch code depend on the pages layer or on something app-level just for a string utility. The platform layer sits below all of these callers, so each can reach it without new coupling. The same place also suits a case-insensitive ASCII compare, which the file naming code hand-rolls today.

The key detail is the `unsigned char` cast. The shared version must keep it, so a byte of 0x80 or above becomes a code unit in U+0080..U+00FF rather than a sign-extended value. Every current input is `snprintf` output made from ASCII format strings and numbers, so in practice only ASCII passes through. An empty string must still give an empty `WString`. Callers append with `+` and `+=` and take `.c_str()` on a temporary, as in the `SetLine` call, so the shared routine has to return a `WString` by value, the same as the local one does.

At each call site in this file I replace the bare `Widen` with `plat::Widen` and delete the local definition. I also need to check that `platform/WString.h` reaches this file through its remaining includes. The pages file adds it explicitly, so I may want to add it here too rather than rely on a transitive path. I also need to confirm that nothing else in this file relied on a declaration that only came through `app/Startup.h`, so that swapping in `app/AppServices.h` still builds. The other copies in the batch naming code and the pages code move to the shared routine at the same time, so no stray local `Widen` is left to shadow it.

Tests should pin the visible strings. `FormatElapsedTime` needs cases below 60 seconds, between one minute and one hour, above one hour, and with a negative input clamped to zero. `FormatBatchStatus` should be checked with converted only, failed only, both, singular and plural, and neither, where the result is an empty string with no "!". A direct test of `plat::Widen` should check that a high byte maps to the same unsigned value and that an empty input gives an empty result.